When a conversion rejects rows, each rejected row still reports progress with the converted count unchanged, and the progress bar is redrawn every time. A long run of rejected rows floods the window with pointless repaints. The display should redraw at once when the count changes. While the count stays the same, it should redraw only when the elapsed time it shows has moved on.

Today the progress outputer probably repaints the bar and rewrites the status caption on every NotifyProgress call, whether or not ConvertedRows has changed. On the rejection path the count never moves, so hundreds of calls in a row produce identical redraws. The test fake's Repaint is empty, so no existing test can notice this. I'll have FakeBar count its repaints so a test can assert how many redraws happened.

I could throttle every redraw by time, but that would hold back a new count the user ought to see right away. I could instead skip the redraw whenever the count is unchanged, but then the Elapsed field would freeze during a long stretch of rejections. So the rule is: redraw when the count differs from the last one drawn, or when the elapsed display would change. The outputer has to remember the last count and elapsed value it drew. Starting the run resets that state.

The test starts a run with TotalRows set to 1000 and takes the repaint count. It makes 500 unchanged-count notifications and expects no repaints. It then advances the fake clock by 1000 and expects exactly one repaint, with the caption reading "0 records / 1000 records    Elapsed: 00:00:01". Finally it sets ConvertedRows to 100 and expects another repaint straight away, with no clock advance.